The Classic and Neo icon styles each repeat the same steps in render: looking up the style entry for a code, and collecting the badge, foreground and background pictures, each with its own error message. The two copies can drift apart. Both styles should share this logic, and the error messages should still name the style.

Today ClassicPlimIcon::render and NeoPlimIcon::render each check config_ and call getDataForCode, printing "<Class>::render: could not get renderData for code=[%d]" to stderr on failure. They then each fill an IconLayers with warningBadge and two entryPicture calls for "fg" and "bg", and bail out with "both fg & bg img are NULL!" when neither picture is found. The only difference between the copies is the class name in the messages. Since IconStyleLayers already holds warningBadge and entryPicture, I'll put two helpers there that take the class name as a string, so the messages come out with the same text as now.

A null config still has to fail before it is dereferenced. A missing badge is not an error, so the helper only checks foreground and background. Each style's own steps, such as moonShadow, sheen and renderBlock, stay in its render. The header needs a forward declaration of scraperConfig, and the includes for cstdio and scraperConfig move out of the style files. Tests should pin the false returns for a null config and for an entry with no known fg or bg, and should check that the badge is still filled in.